The 予約 (include reserved) switch, and on the budget page the 特別 switch too, each keep their own copy of the same logic: write the book's store, roll the button back if the store refuses, then set the book's value. The extraction and budget pages do this separately, and so does the "initialise once, else refresh" bookkeeping. Such copies drift. Both pages should behave the same way: a refused write leaves the button and the value untouched and reports the error. A working click should update the button, the value and the store together.

Today TFrameTyuSyutu::ToggleReserve reads SpBtnReserve->down() and writes it through BookIniOf(...)->WriteBoolAndUpdate under the "IncludeReseved" key. If that throws, it puts the button back to IncludeReservedFlag and rethrows. Only after that does it assign the flag. TFrameYosan has this same code for 予約 and for 特別, and its 特別 version also reloads the himoku caches. The pages also carry an m_initialized flag: RefreshPage calls InitPage instead if the page was never initialised. Both pages write that guard out by hand, and m_building and Updating are reset through a hand-written local Reset struct.

I'll move the switch handling into a shared helper in pagekit/PageSwitches.h. It takes the book, the button and which switch it is, so the rollback rule and any side effects, such as the Tokubetu cache reload, live in one place. Then ToggleReserve becomes a single call followed by BuildSql(true). The init-once guard goes to a base, IFrameInitOnce, whose public InitPage/RefreshPage call the page's private initPage/refreshPage overrides. The class therefore loses m_initialized and its own InitPage/RefreshPage declarations. I'll still need to check that initPage calling RefreshPage, as the budget page does, does not loop through the base. The Reset structs turn into qScopeGuard, which does the same job in a standard form.

For tests, the extraction page needs one that proves a click on 予約 sets the button, the book's value and the stored "IncludeReseved" key. Running the search again must then also list the reserved line. On the budget page, for each switch, I'll turn the settings file into a folder so the write fails. The toggle must then throw Exception, and both the button and the value must stay off.